The record of one speaker's phrase (load flag, phrase data, format, samples, sample memory, pitch track, text) is written out separately in the reader fuzzer, the test helpers, and the info and render commands. The copies have drifted: lowercase and capitalised member names, some with text and some without, some releasing their memory on destruction and some not. I want one shared definition that all of these use, so a change to what a loaded phrase holds is made in one place. The fuzzer's checks and the commands' output must stay as they are.

Today the fuzzer declares its own `Speaker` with lowercase members: `loaded`, `phrase`, `format`, `samples`, a `memory` created with `make_unique<APIMemory>`, `pitch` and `text`. `ReadAs` passes each member to `ReadPhraseFromDevice` and then checks the reader's promises. After a failed read, or a text-only read (`textOnly != 0 && skipText == 0`), nothing may be held. After a successful read, the step count is within `MaxSteps`, the pitch track is within `MaxPitchPoints`, the sample pointer is the memory block's pointer, and every sample byte can be read. The struct has no destructor, so `LLVMFuzzerTestOneInput` frees the block itself after the last read if `loaded != 0`.

The tvtool info command has the same record as `PhraseInfo`, with a destructor that frees. The render command has it as `LoadedPhrase`, without `text`. The test helper has a capitalised `Speaker` with a deleted copy constructor, a freeing destructor and a `Read` method. Four copies of one idea differ only by accident. That invites a reader change that updates one caller and leaves the others stale. I want a single header that defines the loaded phrase once, with capitalised member names matching the test helper, and includes the text so every caller fits it.

In the fuzzer, the lightest change is to make `Speaker` an alias of the shared type and rename the member accesses. The test helper derives from the shared type instead, because it adds its own reading conveniences (`ReadBytes` and the like). The fuzzer adds nothing, so an alias is enough. The info command can alias `PhraseInfo` the same way. The render command drops its local struct and uses the shared name directly. Only member names change in `PrintText`, `PrintJson`, `DrawView` and `RenderCommand`. The reads, the checks and the printed items stay the same.

One thing needs care. The removed copies handled memory differently, and the shared type will probably free the block in its destructor when `Loaded` is set, as the info and render copies did. The fuzzer still ends with an explicit `Memory->GFree()` guarded by `Loaded != 0`. Before settling this, I need to look at what the shared destructor does and what `GFree` does to the handle and to `Loaded`. That tells me whether the explicit free at the end of the fuzzer still belongs there. The same applies to `ReadAs` being called three times on one speaker. The reader is expected to release or replace any earlier block itself, and the fuzzer's "nothing held after failure" check on `MemHandle() == 0` depends on that.

The checks in `ReadAs` keep their meaning under the new names. Text stays within `MaxPhraseTextBytes - 1`. `Memory` is never null. Samples point into the memory block, and the sample length is at most the input size. Since the render command's old struct had no text member, giving the shared type one does not change render output; render still passes no text pointer to `ReadPhraseFile`.

For verification, the fuzzer compiling and running over its corpus with sanitizers shows the alias and renames are faithful, and a clean run shows the memory handling matches the shared destructor. The existing tests that use the helper `Speaker` should pass unchanged. The info command's text and JSON output, and the render command's SVG and PNG output, should be byte-for-byte what they were before for the same input files.